fiabilidad_exacta has no way to describe itself. Running it with --help or --version today treats the word as the name of a data file, so the user gets a data-file error instead of help. The program should accept --help and --version as its only argument. --help should print a usage text covering the arguments, output lines, exit statuses and an example, matching the manual page. --version should print the version. Both should exit 0. This should work the same way it does for brenta, and a real data file with that name should still take precedence.

Right now runExactCommand checks only for an empty argument list. In that case it prints a one-line usage message to err and returns kExitUsage. Every other first argument goes down the data-file path, so "--help" is searched for as a .DAT file and probably ends in one of the 11–23 open errors. The fix is to recognise the two options before the empty-args check. I will reuse the shared programOption and versionText helpers that brenta uses in runBrenta, so both programs agree on what counts as an option and how the version line looks.

The option is honoured only when dataFilePath(args[0]) comes back empty. This follows the brenta rule that an existing data file with that name wins. The help text states this as well: the option works as the only argument, and only if no such file exists. dataFilePath indexes args[0], so programOption has to return None for an empty list. I assume it does, but I need to confirm that before relying on the short-circuit. The help goes to out, not err, because it is requested output. I flush out and return 0, or kExitOutputError if the stream has failed, which keeps this consistent with the "40" line in the help. I keep the text in a single constant next to a comment saying it mirrors the manual page, so the two can be edited together. The manual page itself probably needs checking so it says the same thing.

Tests should pin down several cases. --help prints exactly the help text to out and exits 0. --version prints versionText("fiabilidad_exacta"). A data file named so that "--help" resolves to it is read as data. A failed output stream yields 40. "--help" followed by other arguments is not treated as an option. Finally, running with no arguments still gives the usage error.